The code that reads and maps column types names the type parameter and field "adoType" everywhere: in the RowBuffer read paths, the ColumnType and ColumnInfo structs, and the type helpers. The name ties a general idea, a column's data type code, to one vendor's API. This misleads anyone reading the SQLite layer. Rename it to a neutral "data type" name throughout. Behaviour must not change: the same codes, the same mappings, the same values read. The aim is only to make the names say what the code means.

In this file, RowBuffer::value and RowBuffer::read take an int called adoType. They pass it on to makeValue and integerVariant, or to value for the general case. The number is only a type code, like adVarWChar or adInteger. With the slot's stored kind, it shapes the Variant an integer, float, text or blob slot becomes; a stored kv::Variant is returned as it is. Nothing in these functions depends on ADO itself. The name is a leftover that now leaks into the declarations, the ColumnType and ColumnInfo fields, isTextAdoType and isDateAdoType, and the header comments.

I'm renaming it to dataType everywhere together, so the project still builds. That covers the parameters here and in the header, the struct fields ColumnType::dataType and ColumnInfo::dataType, isTextDataType and isDateDataType, declaredTypeFor, columnValue, sqliteValue, integerVariant, readKindFor, readColumn and makeValue. I'm also rewording comments that say "ADO type" so they say "data type". I'm keeping the ad* constants as they are. They are the real code values, and renaming them would reach much further. A typedef or an enum wrapper would be more churn than this tidy-up needs.

The main risk is a missed use site. Every reader of .adoType on ColumnType or ColumnInfo elsewhere, such as recordset or field code, still needs a look and must switch to .dataType, or it won't compile. Default arguments must survive as they are, like sqliteValue's dataType = 12 and the adVarWChar field defaults. No logic may move. While I'm there I'm splitting the one-line SQLITE_BLOB case in mapDeclaredType into separate statements. That is formatting only. Existing tests of type mapping and value reading should pass without edits. Any test that touches the renamed fields or helpers will need the new names.